The workbook layout tests that check merged ranges do not compare what they mean to when built with clang. Where the expected list holds a single merged range, the expectation written as a nested array literal is read by clang as a copy of that one inner array. The test then compares the dump's list of ranges against a flat four-number array instead of a list containing one range. These tests should state their expected merges so that every compiler builds the same value: a list of four-number ranges, whether the list holds one range or several.

The tests read a sheet's "merges" from the dump as a QJsonArray of four-element arrays. They compare it against expectations written as QJsonArray({QJsonArray{a, b, c, d}}). With one inner element, that braced argument can resolve to QJsonArray's copy constructor rather than to the initializer list of values. That happens under clang. The expected value then collapses to [a, b, c, d], which is not the dump's shape of [[a, b, c, d]]. This affects the first sheet in ARegisterLongerThanAWorksheetContinuesOnTheNext and both sheets in ASheetWithoutTitleRowsRunsOnOverWorksheets. The two-range expectation on the second sheet is a list of two values and is probably read as intended. I still want it written the same way, so nobody has to wonder which forms are safe.

I could dodge the overload by spelling each element as QJsonValue(QJsonArray{...}). That would work, but it is noisy and easy to forget the next time someone writes a one-range expectation. Instead I want a small helper in the anonymous namespace, next to at() and boxed(). It takes a std::initializer_list<QJsonArray> and appends each range to a fresh QJsonArray. append takes a QJsonValue, so each range goes in as one nested element and is never spliced in flat. Call sites then read as merges({{0, 1, 0, 4}}), and the inner braces become QJsonArrays with no ambiguity. A comment on the helper should say why it appends one by one, so nobody "simplifies" it back to the literal. The file also needs <initializer_list> included.

Edge cases: a range whose numbers are computed, such as secondRows - 1 or kWorksheetRows - 2, is int. It converts to QJsonValue just as the literals do, so the element types match what the dump produces. Order matters in QJsonArray comparison. The helper keeps the order of its arguments, so the expected order stays as written now. An empty list would give an empty array, though no current test needs that.

The test's behaviour should stay the same under every compiler. Each "merges" expectation must be a list whose length equals the number of merged ranges, with each entry a four-number array. If an assertion now fails under clang, it points at real export behaviour rather than at how the expectation was built. I'll check the rest of the file for other single-element nested QJsonArray literals, and convert any I find as well.